FormataValor's fast path writes numbers with its own hand-built formatter, separate from how NumeroDecimal writes them on the general path. The two could drift apart in sign, separators or grouping. All formatted values should come from one shared writing rule.

Today, when FormataValor sees that a value is exact at 0 to 4 decimals, it calls TextoDeUnidades. That function splits the scaled integer with kEscalasInteiras and writes the digits right to left into a char16_t buffer, adding the decimal separator, thousand separators and sign itself. Every other value goes through NumeroDecimal's texto. That means two independent definitions of the output format. I want NumeroDecimal to build a value exactly from an integer count of 10^-casas. Then the fast path keeps its cheap exactness check but shares the writer.

The builder takes the magnitude with 0 - quint64(unidades), so the most negative qint64 needs no signed negation. It clamps casas below zero to 0. It left-pads with zeros when there are no more digits than decimals, so a value like -5 with 2 decimals has an integer part. Then it normalizes. A test should compare FormataValor output on zero, small fractions, negatives, casas 0 and values over a thousand, to pin grouping and the separators.